Copying or extracting a range whose start or end sits at the bottom of a very deeply nested page should work, but it apparently does not today. Browsers build pages nested about a hundred thousand elements deep, and a range from text at the bottom to text near the top should come back whole. Every nesting level should be reproduced in the copy. Extraction should leave the start and end text correctly trimmed. Handling such pages must not use up the stack, whichever end of the range is deep, because a crash on a legal document is unacceptable.

Cloning and extraction share one path, processContents. It probably handles the partially contained ancestors on each side with one nested call per level of the start's or end's ancestor chain. For a start buried a hundred thousand divs down, that means stack depth in proportion to the nesting, which is enough to overflow. A cheaper-looking fix, such as raising a recursion limit or refusing deep ranges, would give wrong results for pages browsers accept. So I want the start side and the end side walked as loops instead, in two static helpers, processStartSide and processEndSide, declared alongside processContents.

The start-side loop collects the chain from the start node up to the partially contained node holding it, deepest first, and walks it from the top down. At each level it takes a shallow copy of the ancestor plus its later siblings, taken whole: moved when extracting, deep-copied otherwise. At the bottom it takes either the text from the offset or the element's children from the offset. Two costs need care. Looking up a node's document walks to its root, so I look it up once. Inserting each shallow copy into an already deep chain would probably check it against every ancestor of its place. So I keep the parent–child links aside and connect them deepest first once all levels exist. The end side mirrors this with earlier siblings and text up to the offset.

The test builds a page of 100000 nested divs around "deepest", with paragraphs before and after it. It clones in both directions. Starting at the bottom must give text "estaf" and exactly depth nested elements. Ending at the bottom must give "oredeep", with one level before the first text. Extraction must then yield "estaf", leave "deep" behind and cut the after text to "ter".